Several sample-game tests copy the same key sequence to go from the title into a running round, and some copy a helper that counts lit bar pixels. Each test should be able to reach a round, and check the bars, through one shared step. That keeps fixes to these steps in one place.

In the test fixture, TitleRoundTitle waits for the title (ThreadFunc5Running with one mode loop), runs two ticks and presses Q to continue the story. It then holds '5' on the pre-round screen until ThreadFuncRunning with one mode loop, plays some ticks, and returns to the title with F2. Other tests, for example the dialog-keys test and the lost-round bars test, write out that same title-to-round sequence by hand. I'll split the first half into a fixture helper, TitleToRound, that returns true once the round runs and releases '5' whether or not the round started. TitleRoundTitle then calls it and keeps its F2 half as it is. The inline copies can then call the helper.

One small difference: the lost-round test ran three ticks before Q, not two. I assume that is not significant, but if it misbehaves that test should be looked at. The lit-bar-pixel counter is duplicated in the same way. It moves into the harness as harness::LitBarPixels and returns -1 when there is no frame. The existing assertions stay the same.